StartCore hooks scope-forgetting to active-document changes through a lambda that fills an otherwise unused static bool, which is hard to read. The hookup should read plainly and say what it is for, while still being made only once, however often StartCore runs.

Right now StartCore guards the connection of activeDocumentNotifier()'s activeDocumentChanged signal to ForgetScope with an immediately invoked lambda that initialises a static const bool. The bool is then voided only to silence the unused warning. The effect is correct: one connection across repeated StartCore calls, for example after a session reset. But the intent is buried. I'll move it into a small helper in an anonymous namespace with a comment and an explicit static flag that returns early once set. That keeps the connect-once guarantee, and StartCore then lists its steps plainly. I'll also pass &ForgetScope directly rather than wrap it in a lambda. Qt accepts a slot with fewer arguments than the signal, but this only compiles if ForgetScope is a single, non-overloaded function. I'll check that. A plain bool, unlike a function-local static initialiser, has no built-in once-only guarantee. So this assumes StartCore is only called from the main thread, which I'll confirm.

In the same spirit, FakeHost gets a non-const find overload built on the const one. That way setDocumentWindowCaption no longer needs a const_cast at the call site. A test should call StartCore twice, change the active document, and check that ForgetScope runs exactly once per change.